The shared full-case fixture for the data file tests fills in, by hand, things the program normally works out for itself: the parsed simulation tables, the list of tabulated files, the weld time and a pre-built material block. Several of these values disagree with the case itself, for example RMS values and pulse end times that do not match the pulse profiles. The byte-for-byte test therefore checks the writer against inputs no real run would produce. The fixture should hold only what a user enters, and everything derived should come from the program's own code paths. The golden file must then be regenerated.

Today `full_case` builds a `core::CaseData` and then, separately, a hand-written `core::SimulationTables`. It sets the rows with flag words 123 and 210, the material list {2, 313}, the per-object file and material positions, the symmetry multiplicity 2, the contact code 3, the profile kinds and points, and the contact values. It sets `c.tabulated_files` directly and gives every weld a `weld_time` of 300. Its material callback fills an `idf::Material` field by field and calls `idf::set_derived_limits` with its own `LimitSources`. None of this goes through the wizard's table parser or the shell's material lookup, so the golden file checks the writer against data the real pipeline might never produce.

The pulse data also disagrees with itself. Every `rms_value` is 9.5 while the profiles sit at 7.25. Every `pulse_end_time` is 150 while the first profiles end at 30. A fixed weld time of 300 cannot agree with two pulses per programme. I want the fixture to read like something a user could have entered, with internally consistent numbers.

So I move the inputs onto the case and let the program derive the rest. The objects get `symmetry_zx = 0` (yz-plane only, which should give multiplicity 2), per-object `uses_tabulated_data` and `tabulated_data_file`, `surface_condition` at the default, and `hill_coefficients` carrying the six values that used to sit in `contact_values`. Parameter table 1 becomes `c.simulation_table_1`, a text with a `;\r\n` separator, which is the form the data file reader gives it. Then `wizard::parse_simulation_tables(c, f.t)` fills `t`, as happens before every real write. I abort if it reports failure, because a broken fixture should fail loudly rather than write a half-filled table. I keep the trailing blanks on "second.tab   " and the CRLF in the table text on purpose, so the parser's trimming and line handling are exercised.

The weld time goes to 0, to be worked out from the pulses. I make the pulses consistent. Programme 1's first pulse gets a conduction angle of 100 for full conduction, RMS values match the 7.25 levels, and end times fall on the last profile point. The one exception is programme 2's second pulse, which keeps RMS 6 and end time 150 to match its own profile. Machine types stay 0 and 2, a direct-current and a capacitor-discharge machine. I also set `tool_steps(2,1,1,1)`, probably so the second programme's first tool has a step the derived values can use. I need to confirm that against how the weld times are computed.

For materials, instead of faking the block I build a small `formats::MaterialTable` with one group ("Copper") and one material, number 2. It carries the curve points, the row-11 table and property records 1, 2, 3, 4, 6 and 8, where record 6 carries the 150 and 450 limit sources. The callback captures it in a `shared_ptr` and calls `shell::material_block_entry`, so the block entry and the derived limits are the program's own. Material 313 stays absent, which checks the empty-tables, zero-constants path. Record 1's first value is -1.0 where the old block had 0.0, so I need to check what the lookup makes of it.

The golden file will change, and regenerating it by hand is error-prone. So the byte-for-byte test gets an environment switch that rewrites the fixture from the writer's output, putting the "@DIR@" marker back in place of the real path with the padding intact. The test should then pin down the whole file: the parsed rows, the multiplicity, the tabulated file list, the computed weld times and the material 2 and 313 blocks.